Printed and previewed pages are recorded only as pixels and then stretched over the printable area, so lines, figures and text come out as enlarged screen pixels instead of sharp drawing. A page should be recorded as vector commands, so paper output is crisp while matching the screen to within a pixel of edges. There is one exception. Where an inverting pen, such as a selection mark, crosses anything other than the white page, a vector page would look different from the screen. Those pages must keep their pixels. Callers should also be able to ask whether a page is raster or vector.

TCanvas can already be bound to a QPainter on a vector device. In that mode every call becomes exact geometry. Inverting pens there draw what they would produce over a white page, which is the only meaning they can have without knowing what lies underneath. The page recording does not use any of this: it stores a QImage and stretches it on playback. To make it vector, I need a way to decide, after recording, whether that white-page approximation ever went wrong. That happens only when an inverting pen touched a non-white pixel, and only a raster copy of the page can tell me.

So I'll give BindPainter an optional raster shadow. The shadow is an image the size of the painter's device, white at first, and it carries a flag. Each public drawing call on a vector canvas is also replayed on that image. The raster Plot path is the natural place to check: when a shadow is set, the mode is not pmCopy, and the pixel about to change is not white, it sets InvertedDrawing. Wide lines don't go through Plot pixel by pixel, so a wide inverting line on the shadow sets the flag conservatively. The recording then keeps its QPicture when the flag is clear, and falls back to its own pixels when it is set.

Nesting is the trap. Polyline calls MoveTo and LineTo, and FrameRect reuses the outline machinery. If every level replayed itself on the shadow, a polyline would be drawn twice there, and two XOR passes cancel each other out. A small RAII scope with a depth counter fixes this: only the outermost call on a vector canvas with a shadow replays onto the shadow. The check requires FVector, and ShadowRun runs the call with the canvas bound to the image, so recursion inside the replay doesn't replay again. Unbind has to clear the shadow pointer as well, or a later binding could write into a stale image.

Anything drawn straight through BeginPainter bypasses the canvas and never reaches the shadow. TImage and TGraphicShape draw their graphics that way. I'll add a Draw overload that takes a TGraphic and draws it with its own transparency, and switch both callers to it. That keeps pictures on both the vector page and the shadow, so an inverting mark over a picture is still detected. There may be other BeginPainter users that need the same look.

Tests should pin down several cases. A page of plain drawing, such as an unselected diagram or the engine's test page, reports Raster() as false. Its rendered PDF should match the screen or the played recording on at least 99% of pixels, with no differences far from an edge. Known pixel colours, like the red and blue corner probes, should stay as they are. A page where selection handles invert over shapes should report Raster() as true and reproduce the screen exactly.